The service tests run scmd with a 3-second start time-out and a 5-second shutdown time-out. On a loaded machine, or in a sanitizer build, a healthy service often can't start or stop that fast, so the tests fail spuriously. The time-outs should still be shorter than a real system's, so tests of them stay quick, but they need to tolerate slow builds.

Today ScmdEnv gives scmd KELVADON_SCM_START_TIMEOUT of 3 and KELVADON_SCM_SHUTDOWN_TIMEOUT of 5. WaitState polls for a state with its own hard-coded default of 10000 ms. Under a sanitizer a service can plausibly take longer than 3 seconds just to report running, so scmd gives up on a service that is actually fine. I'll raise the values to 30 for start and 15 for shutdown. That is still shorter than a real system's time-outs, so a test that exercises the time-out path doesn't wait long. The one test that checks the start time-out itself should override ScmdEnv with a smaller value instead of depending on this default, and I need to check that it does.

With scmd now allowed 30 seconds to start a service, a 10-second WaitState limit would give up before scmd does. So WaitState's default becomes a shared kWaitLimitMs constant. That constant is defined outside these hunks and has to be at least as long as the longest scmd time-out. I also need to look for other callers that pass their own literal waits.